Counting live ships and live particles in a battle state is written out separately in the benchmark scenes, the invariant gates, and the simulation tests, and the soak run hashes state on its own. These copies can drift apart, so one shared definition that every harness uses is wanted.

Right now the worst-tick benchmark calls LiveShips and LiveParticles from its scenes helpers. Those functions use std::count_if over ShipHealth (values above zero) and PartLife (values above zero). The gates namespace has its own inline copies that do the same count with loops. SimTest has a third LiveParticles, and the soak run keeps a private FNV-style StateHash. They all count the same thing today, but nothing keeps them in step. So I'm moving the counting, and the fingerprint, into one shared testing header and removing the copies from scenes and invariants. That means in this benchmark I include the new header and qualify the calls as testing::LiveShips and testing::LiveParticles.

I'm not keeping the scenes versions as forwarders, because that would just leave a second name that people could reach for. The skip condition stays exactly the same: the benchmark bails if either count falls short of kShipSlots or kPartSlots after one tmr_Timer tick. There are two things a test should pin down. First, the shared counts must treat zero health and zero life as dead. Second, the soak checkpoint fingerprint must produce the same values as the old StateHash did, or else the stored checkpoints stop matching.